Marking a conversation read gets slower as the conversation grows. An open chat marks itself read on every message it shows, and a class group can hold years of messages. The cost of the read marks should stay the same whatever the conversation's size. The store and the benchmarks should run the same read-mark statements.

Today MarkConversationReadLocked runs two inline UPDATEs. The first sets extra_column1 to 1 where extra_column1 < 1. The second sets extra_column1 and read_status to 1 where read_status = 0. The store already has a partial index TKI_MESSAGE_UNREAD on (target_id, category_id) WHERE extra_column1=0. A condition of "< 1" does not match that index's WHERE clause, so sqlite probably cannot use it. Nothing indexes read_status=0 at all, so the second UPDATE walks every message of the target. The bench's single combined CASE statement has the same problem. I'll write the first mark as extra_column1 = 0 so the existing partial index applies. I'll add a second partial index, TKI_MESSAGE_NOT_READ, WHERE read_status=0, created alongside the others in EnsureStoreShape. Both statements become shared constants in the detail namespace so the store and the bench can't drift apart.

The "= 0" condition relies on extra_column1 never being negative, which I should check. Other changes come with this. The bench's PlainPager runs both marks, and a new benchmark opens and receives into a chat at 1,000, 10,000 and 100,000 messages. That benchmark should show the save plus both marks costing the same at every size, which is what a test needs to pin down.